The latent-image update in the kernel estimator can read past the end of its frequency buffers when the height and width it is given describe more pixels than the FFT spectra hold. The per-pixel loop must stay within the spectrum's actual size, so oversized dimensions cannot cause out-of-range reads.

Right now `updateLatent` sets `n` to height times width before the kernel spectrum exists. It then walks `n` elements of `spectrum`, `workspace.weightedPower`, `workspace.gradientPower` and the other spectra. The level loop passes the level picture's size, which matches the engine's, so the counts normally agree. But nothing ties `n` to the buffer that `psfToOtf` actually fills. If a caller passes larger dimensions, the loop reads past the end.

I could assert on the caller or rework the signature. The smaller fix is to compute `n` after `psfToOtf` and take `std::min` of height times width and `pixelCount(spectrum)`. That needs `<algorithm>`. When the sizes match, nothing changes. When they don't, the loop stops at the spectrum's real length. I assume the workspace arrays are at least as large as the spectrum, but that still needs a look. A test should call the function with dimensions larger than the engine's and confirm there is no out-of-range access under a sanitizer. It should also check that matching dimensions give the same result as before.